The match program can pit the levels L1 to L4 against each other and against the reference players. It cannot show whether those levels would play better with three or four colours if they searched paranoid instead of best-reply. I want to name such a variant as a seat, written as the level followed by "p" (L1p to L4p), so the two forms of group search can be compared directly in matches. The levels the game itself uses must keep searching the way they do now.

Right now KnownPlayer accepts a level name only when it is exactly two characters, L0 to L4. PlayGame routes any two-character L name other than L0 to FindComputerMove, and that function picks the group mode by itself: Paranoid for two colours and BestReply otherwise. No caller can choose the mode, so the match program has no way to try paranoid search with three or four colours at the same limits.

My plan is to give FindComputerMove a trailing group-mode parameter. Its default is a constant in the header that holds BestReply, so the game and every existing caller keep today's behaviour without being touched. With two colours the function still forces Paranoid, because there both forms come down to the same minimax search. Since the header now names GroupMode, it has to include the group search header. Another option is a separate paranoid entry point or a wider level number, but that would duplicate the limit logic in LimitsFor. The parameter keeps one path.

In KnownPlayer, a name of length two or more that starts with L followed by 0 to 4 is valid if it has two characters, or if it has three, the third is 'p' and the level is not 0. This keeps L0p out, because L0 has no search. PlayGame then only checks the first two characters and passes Paranoid whenever the name has three characters. It relies on KnownPlayer having already validated the seats, which I should confirm happens before play. The usage comment needs to describe the new names. A test should check that L2p is accepted and that L0p, L2q and L22p are rejected. It should also check that a two-colour L2p game plays the same moves as L2.